The snapshot benchmark no longer matches how recovery snapshots are written and cleaned up. A snapshot must now record the file identity it was based on, and cleanup is keyed differently. The benchmark needs to measure the real write path and leave no stray snapshot or run state behind.

BM_Snapshot times CRecoverySnapshot::Write, passing only the output path, the document's signals and an error string. Afterwards it clears up with CRecoverySnapshot::Remove(OutPath()). Write now also takes the identity of the file the changes were made to, which the document exposes as GetFileIdentity(). Write can report the name it wrote under, and cleanup goes through that name rather than through the document path. There is also a per-run teardown, EndRun, which the keeper's destructor calls. So the benchmark has to change: pass doc.GetFileIdentity() and collect the written base in a QByteArray on every iteration.

After the loop, I remove by that base with RemoveBase and then call EndRun, the same way the keeper ends. That way, repeated benchmark runs under the same XDG_STATE_HOME do not pile up snapshots. If every iteration fails, written stays empty, so RemoveBase probably needs to tolerate an empty base; that needs a look. The check here is simple: the benchmark builds, runs, and leaves the state folder empty afterwards.